The game app has no way to reach the picture (CG) gallery or the music (BGM) gallery. Only the title, the adventure, the adventure movie and the movie gallery run as modes. Both galleries should be playable modes alongside the others.

Separately, the flag-report request sent from outside does almost nothing useful. In the adventure it should ask where to save the report and write the flags there, giving the file ".txt" when the name has no extension. On a desktop with no file chooser, it should write the report into the save folder under a dated name and say where it went. Outside the adventure, an information box is enough.

Today CGameApp holds CTitleMode, CAdventure, CAdvMovieMode and CMovieMode, and each has a static Update*Mode frame function. There is no member or frame for the CG or BGM galleries, so the app cannot enter them. I'll include screens/cg_mode.h and screens/bgm_mode.h and add CCgMode cg and CBgmMode bgm members. I'll also add UpdateCgMode and UpdateBgmMode next to the existing frames, placing each near its related movie member. EnterMode, EndMode and the mode dispatch probably need new cases for the two galleries, and that still needs checking in the implementation file. The gallery art now includes a sixth picture entry that no script ever unlocks, so the CG mode has to show a permanently locked slot correctly.

DumpDebugInfo is the bigger change. A modal file chooser holds the message loop, so the game loop must not tick underneath it. I'll add PumpDuringDialog to keep the window serviced while the chooser is open. reportChooserOpen_ stops a second request from stacking another chooser on the first. windowClosed_ records a close that arrives during the dialog, so it can be honoured once the dialog returns rather than lost. reportPath, sized kModeNameSize, remembers the last target so the chooser opens there next time. WriteReportToSaveFolder covers desktops without a chooser.

Tests should cover several cases. The ".txt" suffix goes on only when the chosen name has no extension. A path longer than kModeNameSize must be handled without overflow. A repeated request while the chooser is open does nothing. Closing the window during the dialog shuts the app down afterwards. The fallback writes a dated file into the save folder and reports that path. Outside the adventure, only the information box appears.